When someone picks a printer in the print dialog and the print server later goes away, the choice does not survive. Opening the dialog again while the server is down, even just to cancel it, leaves the printer object on whatever Qt selects by itself. After the server comes back, the cards go to some other printer, or the error message names the wrong one. The printer or PDF file the user last accepted in the dialog should stay the target across dialog runs and server outages, and printing should use it again once the server answers.

Today ExecutePrintDialog takes a snapshot of the printer's output, meaning its format, printer name and file name, each time it opens. It then gives that snapshot back after building the dialog and again on cancel. The snapshot comes from the printer object, so it is only as good as that object. If the server was unreachable when the dialog was built, Qt may already have put another printer, or none, on the object. The next dialog run snapshots that wrong state and faithfully restores it, and the user's real choice is gone for good.

So the choice needs to live outside the QPrinter. I'll move the local helper into a public PrintOutput type with Of, GiveTo and a new IsOn. IsOn compares the file name for PDF output and the printer name otherwise. ExecutePrintDialog takes a std::optional<PrintOutput>& owned by the caller. It seeds that from the printer only when it is still empty, updates it only when the dialog is accepted, and gives it back to the printer on cancel. A cancelled dialog therefore never overwrites what was last accepted. The header has to declare the type and the new signature, so the QPrinter include probably moves there, and every caller of ExecutePrintDialog needs a look.

The window code that prints then has to use the remembered choice. Before printing, if the printer is not on the chosen output, it gives the choice back. It should only do that after checking that the print server answers, because Qt asks the server about a named printer with no time limit. If the server still doesn't list the printer, the queue job should carry the chosen name, so the failure message names the printer the user picked. A test should cover this sequence: choose a queue while another exists, take the server down, cancel the dialog, and print. The message should name the chosen queue. Then bring the server back and print again, and the cards should land on the chosen queue.